When a ZirkCompositorClient is destroyed, its rendering state (entity, camera, mesh cache, pending fence, layer textures) is released by a plain reset in the destructor. That happens without regard to the application's graphics pipeline state, and without making sure the rendering back end is still alive while its objects are released. A back end handed in through SetRenderingBackend may be kept alive only by those objects. Destroying the client should release its GPU objects cleanly, leave the application's pipeline state untouched, and log failures without throwing.

Today the destructor resets renderState inside the same try block that stops the heartbeat thread and drops the requester. If anything earlier in that block throws, the rendering state is never released there. The release itself does nothing to protect the application's device context state. The GPU objects are released while the application's state is bound, and nothing keeps the back end alive for the whole teardown. When the back end came from SetRenderingBackend, the only owning references may sit inside the objects being destroyed. The back end could then be destroyed partway through, or at a point where nothing can report a failure.

I will move the release into a noexcept helper in the anonymous namespace and call it after the main try block, so it always runs. It first takes its own strong reference to the back end. That is ownedBackend when the client owns it; otherwise it locks weak_from_this() on state->backend. If that lock fails, I log an error and return. Next it calls CacheState and notes whether that worked. It then releases the entity, camera, mesh cache, pending fence and layer textures, calls RestoreState only if caching succeeded, and drops the state. The back end is dropped last in a separate try, so a failure in its destructor is logged on its own. The pending fence is reset rather than waited on, because no one will read that frame. A nullptr state returns at once.

Tests should check that destroying a client with a back end set through SetRenderingBackend restores the application's pipeline state. They should also check that the back end outlives its objects and that a throwing CacheState still releases everything without calling RestoreState.